Error messages and reports print file paths exactly as they were typed. A newline or terminal control byte in a name goes straight to the terminal, and on Windows forward slashes appear instead of the platform's backslashes. Paths should appear in the platform's own form with raw bytes visibly escaped, and backslashes should be doubled only inside JSON.

Today `CheckOne`, `PlacesAnswer`, `ReadWholeFile`, `WritePng`, `LoadFont`, `GameDirNotes`, `LiveRecorder::Finish`, `StartHost` and `GatherSteps` all paste the path string straight into their messages. A name holding ESC or a newline therefore reaches the terminal unescaped, and a Windows path given with '/' is echoed in a form the user didn't see in Explorer. `JsonQuote` can't be reused for this: it doubles every backslash, which would mangle `C:\Games` in plain text. `Printable` escapes raw bytes through `Escaped` with `Escapes::kHexOnly` but leaves separators alone. So I'll add one shared helper. It turns '/' into '\' only under `_WIN32`, then runs the result through that same hex-only escaping, and every message site calls it.

On Linux a backslash is an ordinary character of a name, so it stays as it is and is never doubled. Quotes stay too. A test should check that `game\dir/...` and a path containing quotes pass through unchanged, that ESC and newline come out as `\x1b` and `\x0a`, and that JSON-quoting a shown `C:\Games` doubles the backslash exactly once. The first two of these expectations only hold off Windows, so how that test runs on Windows probably needs a look.